The category trees in the plan window (tvcatexp for expenses, tvcatinc for income) must keep matching the plan's items. Adding an item through the item routines, deleting the current item, editing an item's name, or renaming a node directly in the tree could each leave a tree that no longer shows the plan. Afterwards each tree should look as if it had just been drawn afresh: every category with its items in order, a category kept even when its last item goes, all categories closed and no node current. Users rely on these trees to browse and pick items.

The existing GUI tests already look at the trees after a filtered rebuild: there is a check that the second income category holds two items, that "Bonus" leads it, and that the rebuild leaves the categories unfiltered. Nothing yet pins what the trees look like after the everyday actions that change items. I probably want to rework how the trees are brought up to date, most likely so they can follow a single change without a full redraw on large plans. Before that, I want a test that fixes the visible result so any new approach can be checked against it.

The rule I am pinning is that after any of these actions the tree equals a fresh drawing of the plan. Each category appears with its items in order. All categories are closed and there is no current node. I could try to keep the user's expanded categories and current node across an update. But a fresh redraw is what the window produces today, and I do not want to invent a new behaviour here. So the test deliberately expects everything collapsed and the selection cleared. To prove that, I first switch the items radio (rg_items) to 1, expand the whole expense tree, and make Food's first item current. A redraw that left any of that in place would then fail.

I want one data-driven test rather than many small ones. Every row ends with the same comparison of the whole tree as "Cat: item, item" lines. A small helper flattens a tree into that form, so a wrong order, a missing category or a stray item all show up in one readable failure. The rows cover the edges an incremental update would most likely get wrong. Adding Petrol to Car checks that it sorts before the existing Tyres. Adding Wine to Food checks placement after the last item. Deleting Tyres checks that Car stays as an empty category, "Car: ". Deleting Cake checks the last category, Mum's, including the apostrophe in its name.

Two rows rename a node in the tree itself, once an item (Bread) and once a category (Food). A tree rename does not change the plan. After w().activate() the tree should show the plan's names again, not "Renamed". The edit row changes Bread to Loaf through the items table: it seeks the row by its visible value, edits, posts, and then calls rebuildCategoryTrees explicitly. Whether posting alone should refresh the trees still needs a look. For now the test only pins the result of the rebuild.

Adds go through ItemRoutines::addItem with Weekly frequency, amount 1 and kind "E", and the test checks it returns an empty string, meaning no error. Deletes go through ItemRoutines::deleteCurrent with "expense". The test therefore has to include plan/ItemRoutines.h. Before deleting or editing, I check that the item table's current "item" really is the wanted name, so a failed seek cannot pass quietly.

Every row also compares the income tree, which must stay "Gifts: " and "Work: Bonus, Wage". A change to expenses must not disturb income, and an empty income category must survive too. The test then checks that the expense tree has no current item and that every top-level node is closed.